The dark-frame dialog, like its calibration and edit siblings, handles "&Holen" and its window messages with its own hand-written code. It picks a file, loads it separately, and shows its own "Laden des Dunkelstroms nicht möglich !" box. Its dialog procedure is another copy of the same initialise, command, scroll and destroy switch found in every dialog. Dark-frame loading and message routing should go through the shared picture-open and dialog paths now used by the flat-field, red-weakness and similar dialogs. The dialog's visible behaviour should stay the same: one place to fix, consistent dialogs.

Today FetchDark works in two stages. First it calls ChoosePictureFile with the title "Dunkelstromaufnahme aus Datei laden ...". If nothing is chosen, it sets IDC_DARK_FILE_NAME to "Keiner" and disables the correct and save buttons. Otherwise it calls LoadChosenPicture(1, &header), and on a null result it shows the "Laden des Dunkelstroms nicht möglich !" message box itself and returns. The flat-field dialog has the same sequence with LoadChosenPicture(0, ...). DarkFrameDlgProc is a switch over WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_DESTROY. The destroy case calls DialogFrameDestroyed(&gView.frame), and the scroll case always returns TRUE.

For the load, I'll use the shared chooser that both picks and loads. It takes a request made of the dialog title and the failure text, plus gProgramState and an out-picture. It reports three outcomes. kNone keeps the old "nothing chosen" branch exactly as it is. kFailed means a file was chosen but didn't load, so I just return and leave the current dark frame and name untouched, which is what the existing comment promises. On success, the samples and header come out of the picture struct, and the CheckHeadersMatch and FreeMem path continues as before. The header becomes a const reference, which is fine because it is only read. The old code printed the failure text itself, so the new path must still show it. The flat-field caller sets showLoadErrors to 0 explicitly, and its old call passed 0 where dark passed 1. So the default is probably the showing one, but I need to confirm in the picture-open code that the default actually displays the error text for dark frames.

For the procedure, I'll switch to the table-driven EditDialog form rather than keep the switch. Every sibling is moving to EditDialogMessage, and a lone hand-rolled switch would drift from them. Open becomes INT_PTR, and Command and Scroll take the dialog handle first, which they ignore. The table gets only the frame, Open, Command and Scroll. Pane, table, apply and cancel ids, refresh, changed and draw are all null or 0. That's because HandleViewCommand and HandlePreviewScroll/HandleTableScroll already cover this view's buttons and bars. If I let the shared code handle them as well, they would run twice.

Some things need checking. WM_DESTROY must still reach DialogFrameDestroyed through the frame pointer in the table. Scroll returns nothing, so the shared router has to return TRUE for scroll messages as the old code did. With a null pane and table and zero ids, the router must not touch them. I'm probably fine on the routing, but I'll verify each point in EditDialogMessage before relying on it.

The other dialogs change in step. The flat-field dialog gains a Scroll of its own and uses the same chooser. Red-weakness and the noise dialog hand their apply, cancel, table and preview handling over to the shared table. Those work only if EditDialog's field order matches the one I write here, so I'll match it field for field.

Tests should pin down three cases. Cancelling the file picker leaves "Keiner" with correct and save disabled. A failed load keeps the previous dark frame and name and shows the error exactly once. A dark frame with a mismatched header is freed and leaves "Keiner". On the message side, the open, command, scroll and destroy behaviour should match the old switch.